The test fixtures DiscoPieno and PostazioneUccisa each carry an identical private copy of the "accounts as a whole" snapshot helper. This duplication lets the two drift apart. I want a single shared definition that every fixture on the road with shares uses.

Both DiscoPieno and PostazioneUccisa derive from PercorsoConQuote. Each defines its own `conti()` with the same body. It reads Descrizione, ImportoTotaleEuro and ImportoParzialeEuro from ElencoGiustif, skips the '000000' row, orders by all three columns, and then appends the rows from `quoteEsportate` and `quoteSedeEsportate`. The natural home for it is the common base class, which already owns the database path and the output folder. I declare `conti()` in the PercorsoConQuote header, moving the comment from PostazioneUccisa there, and define it once in this source file. That file now needs to include esportazione.h for the two export helpers. Both subclasses lose their copies and fall back to the inherited one.

I choose a non-virtual member over a free function taking the fixture, because `righe()` is probably a fixture member and the callers already use the call as `conti()`. The query text and row order must stay exactly as they were. Tests that compare snapshots taken before and after a crash or a full disk depend on that ordering. The existing DiscoPieno and PostazioneUccisa tests should pass unchanged, which shows the behaviour is the same.